When saving a student's record fails (full disk, read-only folder), the marks and judgements kept in memory no longer match what is on disk: the student appears to have done exercises that were never saved. After a failed save, the in-memory record should still agree with the file.

Right now FinestraEsercizi::SalvaScheda writes whatever is already in Globali::EsercizioFatto and Globali::Giudizio. Callers therefore have to change those globals before saving. If ::SalvaScheda fails, the error message appears and false is returned, but the globals keep the unsaved marks. The window keeps showing work that the file does not have. Callers could undo their changes themselves, but each one would have to keep a copy. It is simpler to let SalvaScheda take the proposed fatto and giudizio and write them to the globals only after a successful write.

On failure the write may have left the file partly changed. So I re-read it with LeggiScheda and LeggiRigaScheda to match memory to what is really there. If even the read fails, the globals simply stay as they were. The function no longer needs a bool. Every caller in this class and elsewhere probably needs a look: each must pass its new vectors instead of editing the globals first, and stop testing a return value. A test should simulate failing writes (a full disk) and check that the open record and its marks are unchanged and that the write error is reported.